The AVX-512 kernels each work out their own tail mask for the last, partial block of eight lanes. The same expression, "8 or more left gives all lanes, otherwise the low bits", is repeated in the projected, s-mu, binning and partner-filter loops, and one kernel wraps it in its own lambda. This duplication makes the masking hard to audit and easy to get subtly wrong in one place. The goal is one shared definition that every kernel uses, with no change in behaviour.

Today projected_index_avx512 defines a local lambda, lanes_from, that captures n. It returns 0xFF when n - u >= 8 and otherwise (1u << (n - u)) - 1 as a __mmask8. It is used both for the masked load of dzs that builds pis and for the lanes mask in the counter/pi_bin loop. tabled_bins_avx512 and smu_index_avx512 write the same expression inline. filter_partners_avx512 computes it from j1 - j. I'm moving all of these to one helper, tail_lanes(end, pos), which takes the end bound and the current position. The filter loop then passes j1 and j, the others pass n and u. I chose a free helper over copying the lambda into each kernel because the lambda only reaches n through its capture, so it can't be reused where the bound is j1.

The helper has to keep the exact semantics. It must give a full mask whenever at least eight lanes remain. Only in the tail case is the value smaller than 8, so the shift stays in range. It also has to be unsigned arithmetic on uint64_t, and the loops always have pos < end, so end - pos can't wrap. The helper needs the AVX-512 target attribute and has to sit in a header all four kernels include; I'll check the include order. Tests should cover tails of 1 through 7, i.e. n not a multiple of 8, plus n below 8 and n exactly 8. Results should match the scalar paths, and nothing should be read or written past n.